When a partly downloaded file ends in a long run of written (not sparse) zeros, each opening of it reads those zeros again, backwards from the end, to find where the content stops. One file is opened several times: when it is added, by its task, by the task's job, and to read its duration. On a file with a gigabyte of zeros that means reading the zeros over and over. We want the zeros of an unchanged file read only once, whoever opens it. Once the file has changed, as a download that goes on does, they should be read again.

Right now ContentEnd takes a descriptor and a size. It asks the file system where the last data ends, then calls StartOfZerosBefore to read backwards in pieces, asking stopped before each piece. If the zeros run to ZeroTailMinimum bytes or more, it returns where they begin; otherwise it returns the size. Nothing is remembered between calls. Each opener already fstats the file, and one caller even skips work when size and mtime match what it looked at before. That check covers only one opening, though. Every new opening starts fresh and pays for the full read again.

I'll keep a small process-wide record of the ends found. Each entry holds device, inode, size, modification time and the end. To let ContentEnd check that, it needs the whole stat, not just the size, so its signature takes a struct stat and the caller passes st as it is. The header then needs sys/stat.h, and its comment should say the zeros are read once while the file stays the same size and time of change. I could cache per descriptor or per opening, but that is exactly what fails today, because the openings differ. Keying by device and inode, and checking size and mtime, matches the change test the caller already uses.

The record is shared across threads (task, job, GUI), so a mutex guards it. It stays bounded: I keep 16 entries, drop any older entry for the same file before adding, and pop the oldest when full. I only record a result when a zero tail was actually found. A short tail returns the size cheaply anyway, and a stopped search returns nullopt with nothing learnt. A hit returns before any lseek, so the descriptor's position is untouched. On the miss path, position is still saved and restored as before.

Tests: a second opening of the same file must read less than ZeroTailMinimum/4. The stop test must open a fresh file first, so the search is actually interrupted rather than answered from the record. Tests that rely on the worker reading the zeros after Add need to touch the file's mtime forward, like a growing download, so the zeros are read again.